The test helper that encodes pictures with OpenJPEG can only make files with full-size RGB or grey components, square code-blocks and square precincts. The decoder is moving from a rule about code-block size to a bound on total work, so it now has to take files it used to refuse. We cannot produce such files from a real picture to check them. The helper should also write sYCC pictures with subsampled chroma, and code-blocks and precincts whose height differs from their width. It must keep an offset image origin correct, so decoding tests can compare the output with the source.

At the moment `EncodedJpeg2000` gives every component a step of 1 on both axes. Each component starts at `choices.origin` and has the source's full width and height. The colour space is sRGB for three or more components and grey otherwise, and the multiple component transform is on whenever there are three or more components. Code-blocks use `blockSide` for both width and height, and precincts use `precinctSide` for both. The sample loop reads pixel (x, y) for every component at the same index. That is correct only because every component covers the grid in the same way.

The decoder's old refusal of code-blocks smaller than 32 x 32 is being replaced by a bound on the work that code-blocks, precincts and layers imply. So blocks like 32 x 16 are probably valid input now, and they need real round-trip tests instead of rejection tests. Subsampled sYCC is the other common kind of file that the helper cannot make. I want both available through `Jpeg2000Choices`. I plan to add a `ycc` switch, `chromaDx` and `chromaDy` for components 1 and 2, and `blockHeight` and `precinctHeight`, which fall back to the side when they are zero. That way existing callers keep their present behaviour.

For subsampled components I follow the standard's geometry instead of simply dividing the size. A component's origin is the ceiling of the image origin over its step. Its extent is the ceiling of (origin + size) over the step, minus that origin. This matters when `origin` is not a multiple of `dx`: a plain size / dx would give the wrong count, and OpenJPEG would reject the image or misplace samples. For the same reason I fill each component on its own. I walk its w × h samples and take the source pixel at (comp.x0 + x) · dx − origin, and the same form vertically, which is the sample's point on the reference grid. Because x0 · dx is at least the origin, the pixel index is never negative. The last sample sits below origin + width, so it stays inside the picture. Point sampling, not averaging, keeps the expected chroma easy to compute in a test.

With `ycc` set, `Channel` converts to luma and the two chroma values using full-range BT.601 coefficients, with chroma centred on 128. It rounds with `lround` and clamps to 0–255. Alpha, and every component when `ycc` is off, behave as before, and the ×257 widening for 16-bit precision still applies. The colour space becomes `OPJ_CLRSPC_SYCC`, so the decoder knows to convert back.

The component transform has to be switched off in two cases. When the samples are already YCbCr, applying RCT or ICT on top would transform them twice. When the chroma is subsampled, the transform needs three components of the same size, and OpenJPEG would probably refuse or misbehave. So `tcp_mct` is 1 only for three or more components, no `ycc`, and no subsampling. Code-block width stays `blockSide`, and the height takes `blockHeight` when it is positive. Precincts get the same treatment through `prch_init[0]`.

Tests should pin down the following. A 4:2:0 sYCC file with an odd origin decodes to something close to the source, within a small tolerance for chroma rounding and subsampling. A 4:2:2 file with the origin at zero decodes the same way. Files with 32 x 16 code-blocks and non-square precincts now open and match the picture exactly in the lossless cases. Default choices still give byte-for-byte the same behaviour as today. The decoder-side tests that used these shapes as rejections are being rewritten around the work bound, and they still need a look to make sure they match.